Right now every GameManager keeps its own save-game fields, such as the switch flag, and the running game never passes them on to the holder's save game, which is what the old comment promised. The save state belongs to the holder, which resets it when the game starts. The running game should read and write the holder's save state. A manager built alone, for the simulator or tests, should keep working with its own state.

Today GameManager holds its save fields by value as `saveGame`. The comment says play is later handed to the holder's save game, but nothing in this class does that. Since the holder now owns the save state and resets it in initGame, the game's own copy would drift apart from it. For example, a switch flipped in a room would never reach the holder. I am turning `saveGame` into a pointer that defaults to a private `ownSaveGame_` member. Whoever starts play in the running game can point it at the holder's fields, while simulator and test managers need no setup. I prefer this to a reference because a reference would force every constructor call to supply storage, and to copying back and forth because a copy would go stale. Where the pointer gets set in the running game still needs a look.

`switchFlipped` and `setSwitchFlipped` now go through the pointer. Tests that touch `game.saveGame.switchFlipped` directly must switch to `->`. A test should check that a switch flipped by action or fire sets the flag wherever `saveGame` points. It should also check that a switch created while the flag is set shows its flipped sprite.